The platform's desktop service is doing too many jobs. It shows timer progress, keeps the machine awake, shows alerts, and probably more besides. The timer's progress and wake-holding duties should stand as their own concern. That way each piece can be implemented, faked and tested separately, and tests should still prove the machine stays awake while a timer counts or rings.

KRMaster::updateProgress computes a TimerProgress (the state, the fraction passed, and minutes left rounded up). It hands that to platform.desktop.showProgress. It then calls platform.desktop.keepAwake, passing whether the state is not Idle, so an idle suspend cannot hold the ring. Today both calls go to the same desktop object that also handles attention and alerts. That makes the fake a grab-bag, and the QtDesktop constructor takes an extra callback it probably only needed for those duties. The fix is to split the duties apart. Here that means routing both calls through a dedicated platform.progress member. The logic in updateProgress itself stays as it is.

Other code has to follow. The test fake exposes world.progress.shown and keptAwake, and alert hooks move to world.panels. Application owns the new concrete objects, and the QtDesktop construction drops its second argument. The existing progress tests should keep pinning the same behaviour under the new names. The machine is held awake while a timer counts or loops, including while an alert shows. It is released on CLEAR or STOP, and attention is withdrawn first.